The error type that hue commands throw, and the helper that names the file in read failures, sit in the text layer. Code that only handles file bytes and data still has to reach into that layer to report errors. Error reporting should belong with the data-level code, so any layer can throw and catch one error type without that dependency.

In this serving code, ServeOnLoopback throws huetext::HuesError when it cannot bind 127.0.0.1. ServeHueEditor wraps huedata::ReadableFileSize in huetext::NamingTheFile so that a missing or unreadable file is reported with its name. Both calls lean on the text layer only for error handling. The editor service also keeps three catches, two for huedata::HueFileError formatted through huetext::FileErrorText and one for huedata::FileWriteError. The cause is plain: the error type and the file-naming wrapper live in huetext, yet they have nothing to do with text. I am moving HuesError and NamingTheFile into huedata, next to the file errors, and catching a single huedata::FileError base that carries its own message.

Here the work is only switching the namespaces. I am not adding a compatibility alias back in huetext, because that would keep the layering I am trying to remove. Every caller needs the same switch, including the diff, merge, editor service and check config. So does PrintableText, and the includes need care. A test should show that the port failure message is unchanged and still says when another program is using the port. It should also show that a missing file is still named in the error, and that the editor's Open and Save refusals keep their 400 and 409 codes and their messages.